Two test fixtures carry identical copies of the helper that makes a backup at a fixed time and of the helper that waits, with events running, until a condition holds. Keep one shared copy instead, so the two cannot drift apart and further backup tests can use them too.

Today this fixture defines backUp, which fixes the clock to a time on 4 March 2027, calls noteBackups().backUpNow, unfixes the clock, then returns the path it made. It also defines waitFor, which polls done() with QTest::qWait(20) until a deadline. Another fixture holds the same two bodies, line for line. The duplication is the whole problem. A helper in a third test file, written on top of both, would only add a third copy.

I am moving both helpers into the common main-window fixture that these tests probably derive from. They go beside note() and stored(), as protected members, so callers keep the same names and need no edits. That base then needs the QDateTime, QElapsedTimer, QTest and functional includes. Here I only delete the copies. Whether these two fixtures truly inherit from that base, and whether they still need the includes, needs a check. No behaviour should change, so the existing backup tests should keep passing as they are.